The sources are not laid out the way the formatter wants. The initializer list in `shared_items()` wraps at five entries per line, which is narrower than the project's configured column limit allows. Other files have similar drift: chained `.arg()` calls, test data rows and short `case` bodies. Bring them into line with the formatter's output so that format checks pass and real edits stop producing noisy whitespace churn.

Right now `shared_items()` returns a braced list of 24 `MusicItem` entries packed five per line. That list starts with "Tone 1" through "Tone 8" and then runs "Music 1" through "Music 16", each with its code. The formatter, run with the project's current settings, packs six per line and keeps the column alignment, which gives four even rows. The fix is to take that output as it is, not hand-tune the wrapping. A hand layout would drift again on the next run. Putting a no-format guard around the table is the other option, but it would keep the table out of the formatter's reach for good. Tidy rows of six are readable enough.

Every name, number and their order must stay exactly the same. Order probably matters, because callers likely look entries up by index, so I am only moving whitespace. The same formatter pass also touches the alerts tests and the JSON/text view code. Those are layout-only edits too, such as re-wrapped `QTest::newRow` chains and one `.arg()` per line. No new test is needed. The existing alerts tests, which check codes like Tone 5 → 25 and Music 16 → 21, should still pass and show that the table contents are unchanged.